The sign-in screen fetches two pages, the server list and the current client version, but nothing turns those replies into game state. The servers never reach the data store, a first-time player gets no default server, and the update check never learns the newest version or its download address. The wanted outcome is that the server list is stored, and that a player with no saved server gets the first server of status 3 saved, put in front and selected. The running scene should be told when that happens. A non-zero client version and its update URL should be recorded. Malformed replies must not crash the client.

`CGameNetwork` currently only manages the batch of transfers, up to `releaseBatch`. Nothing implements `onGetPage` for the sign-in fetch, so both pages arrive and are dropped. I am adding a subclass with `onGetPage(page, index)`. Index 0 is the server list and index 1 is the client version. Any other index, or a page that does not parse, returns false. I parse with nlohmann's non-throwing overload (`allow_exceptions` false) and check `is_discarded`. That keeps a garbled reply from throwing out of a network callback, and it is simpler than wrapping each step in try/catch.

Servers come in as arrays or objects, and their fields may be missing or the wrong type. Calling `get<int>` directly on such a field would throw. I am adding a small `itemOf<T>` helper instead. It returns 0 or an empty string when the key is absent or has the wrong JSON type, and it accepts any number for integer fields. Non-object children are skipped. Each server is added to `GameInfo` as it is read.

Choosing a default server depends on two things. The player must have no saved choice, meaning `PlatformServices` is missing or the stored "name" is empty. The server must have status 3. I also keep a local flag so that only the first match in a page is chosen. After a save, the stored name would normally block further choices. The flag still matters when there are no platform services, and when the chosen server's own name is empty. Choosing writes status, ip, port, name and gid to the user defaults and flushes them. It then puts the server at the front of `GameInfo`, sets the current index to 0, and calls the new virtual `onServerListReady` on `gameScene::getCurrentScene()` when a scene exists. That hook needs an empty default on the scene base class, so only the sign-in scene has to override it. For the version page, I store the version and `upurl` only when the version is non-zero. A missing or zero version leaves the earlier values alone.

Tests will need a fake `PlatformServices`. The one currently inside the assets-manager test should move to a shared header so both suites can use it. The tests should pin down these cases. Bad JSON and an out-of-range index both return false. A stored name suppresses the choice. Only the first status-3 server is chosen, its fields land in the fake defaults, and a flush is counted. Mistyped fields read as 0 or as empty text. A version of 0 stores nothing.